Scanning block mappings with many simple `key: value` lines is slower than it should be. Every key, even a plain word that ends in ": ", goes through the full one-line plain-scalar read. Common keys should be scanned faster. The tokens produced must stay exactly the same.

Right now, when the scanner takes the next key line of a block mapping, take_next_key_line_now saves the input and calls read_one_line_plain_scalar for the key. That read checks for things it cannot know in advance, even though is_key_run already recognises the common shape: one printable plain run ended by ": " or ":\n", at most 1024 characters. I'll have is_key_run report the key's byte and character lengths. I'll also add a small always-inline member, read_key_run_now, declared in the Scanner class. When the run matches, it skips the bytes, moves the position by the characters, clears line_break_seen_, and queues a borrowed Scalar at `at`. Then take_key_line_colon runs as before. Anything else still falls back to the general read.

The parser also wants to look one token past the front. For that I'll expose ready_token_count, so it can check that a second ready token is a Scalar before taking it. Tests should compare token streams on keys that sit right at the boundaries: non-printable content, a ':' that is not followed by space or newline, lengths near 1024 characters, and multibyte characters. In each case the fast path has to produce the same positions and text as the general read.